Joining a long list of audio files allocates fresh sample memory for every block. Decoding and conversion each copy samples, and the writer copies every progress slice into a new array. On large joins this means constant page faulting and wasted copying. The join should reuse block storage and write samples without extra copies, and its output should stay identical.

Right now JoinEngine::WriteBlock builds a SampleArray called slice, assigns each progress-sized piece of block.samples into it, and hands that to AudioFileWrite.WriteArray. Every slice is therefore copied once more before it is written. After writing, the event's samples are simply dropped. Meanwhile the decoding thread in JoinSourceReader builds a new vector for every block it reads, and copies any converted output into that vector. Memory keeps being faulted in for work that is already done. I'll write each slice straight from block.samples.data() at the right offset with WriteSamples, passing n * channels as the count. Once a block has been written in full, I'll hand it back through source_->GiveBack so the decoding thread can fill that storage again.

The decoder, the converter and the reader header also need to take caller-supplied storage, and those changes are part of this work. GiveBack goes only after a successful WriteBlock. On an early return the event is just dropped, and GiveBack already ignores anything arriving during stopping, so nothing is lost by that. I'll guard the call with source_ because it may be null. A test should check that a join's output stays the same byte for byte and that progress still advances per slice.